The render directory is a flat pile of headers, and RenderDevice exposes target, viewport and memory accessors straight off its own surface, which makes it large and hard to follow. Sort the render headers into subsystem folders such as world, frame and textures. Group the target state and the memory accounting behind their own owners. Keep every test compiling and asserting exactly what it asserts today.

Right now the curve texture tests include render/curve.h and render/curve_texture.h. They read the bound target through run.Renderer()->CurrentTarget(). The same flat access shows up elsewhere. Other tests call BackBufferTarget, ViewportScale, ViewportOffset and AspectRatio directly on RenderDevice, and VideoMemory(VideoMemoryKind::...) as well. Curves belong with world rendering, so their headers move under render/world. Render passes go under render/frame, and texture headers go under render/textures. On the device, current and back-buffer target tracking and the viewport math move behind a Targets() accessor. Video memory counters move behind Memory(). I keep the object reached through run.Renderer() as the entry point rather than handing tests the target object directly. That way the fixtures stay unchanged and only the call chain gets longer.

This file needs the two curve includes moved into the new folder and re-sorted among the other includes. It also needs the two CurrentTarget checks rewritten as Targets().CurrentTarget(). The checks must keep their meaning. After a successful linear bake, the current target is still the destination's target. After a failed lock, it is nullptr, because the staging texture's record goes away with that texture. The texture, executor and context tests need the same treatment. Every other file that includes the old render/ paths probably needs a look too. Any lingering forwarding accessor would hide missed call sites, so I'd rather the old names stop compiling.